Drawing the spectrum traces on the scope page costs too much per frame. Every one-pixel copy-mode polyline goes through QPainter::drawPolyline, and the traces are redrawn constantly. This makes the display slower than it needs to be. I want thin solid traces drawn much faster, with exactly the same pixels as today. Every other pen, mode and width should render as it does now.

Right now Flush takes the painter and applies the pen before it draws anything. It then either draws a single point or splits pending_ into runs wherever outside() flags a segment, and hands each run of two or more points to p.drawPolyline. So every trace segment goes through the full QPainter path, even though the painter here never has a transform, clip, opacity or antialiasing. For the common case of a one-pixel pen in DrawCopyPen mode, that path only lights a predictable set of pixels. I can write those pixels straight into image_ with a small rasteriser working on the RGB32 bits: stride is bytesPerLine()/4, colour is qColour(pendingColour_).rgb(). It must light exactly the pixels the painter would.

I'll put the run drawing into a private drawPolyline(points, count) and declare it in the header. It tries the rasteriser only when pendingMode_ is DrawCopyPen and pendingWidth_ is 1. If the rasteriser declines, for example because of coordinates it can't match exactly, draw returns false and I fall back to the painter. The painter is fetched and the pen applied only at that point, which is also why the single-point branch now takes them itself. That keeps QPainter from being opened at all for a frame of pure traces.

A test should compare ThinPolyline output pixel for pixel against QPainter on real frame polylines, including lines that cross the page edges. The benchmark should set the two side by side on the three frame polylines.